The reader's command set lives in two places. A table lists each command code with its frame length and name, but the handler for each code is picked somewhere else, and the handlers all take different arguments. Adding or changing a command means editing both places and keeping them in step, and a code can end up in the table with no handler, or the other way round. I want each command code tied to its handler in that one table, so the command set reads as one list. The reader should behave exactly as it does today.

Right now the private `Commands` array sits in an anonymous namespace. Each entry holds a code, a `count` (bytes after the count byte, or -1 when the handler checks the length itself) and a name. `executeLocked` calls `findCommand` to look the code up, answers unknown codes with `Status::BadFrame` and the detail "unknown command code", and puts the name in `detail`. Choosing the handler is a separate step, probably a switch on the code. The handlers in the header have mismatched signatures: `cmdHalt()` takes nothing, `cmdSelect` takes only `data`, and `cmdRead`/`cmdWrite` take a `masked` flag. `cmdLed` probably covers more than one code. That mismatch is why the table can't hold the handlers.

I'll give every handler the same shape, `(const Bytes& f, Bytes& data, std::string& detail)`. Then a member-function pointer fits in each table row. Moving the table into a nested `Reader::Command` struct, with `findCommand` as a static member, gives the table access to the private handlers. Handlers that ignore the frame or the data simply leave them unused. A cheaper option would be to keep the switch and just tidy the signatures. But the two lists could still drift apart, and removing that drift is the whole point.

Commands that differ only by a flag get thin wrappers over shared helpers. `cmdReadPlain`/`cmdReadMasked` call `readBlock`, and `cmdWritePlain`/`cmdWriteMasked` call `writeBlock`. The three authenticate commands share an `authenticate(sector, mode, key, detail)` routine. The LED work is split into `cmdBeep`, `cmdLedValues` and `cmdLedDigits`, one per code. Codes 0x1F and 0x20 both point at `cmdAutoRequest`, so that handler has to read the mode from `f[1]` and not assume it. LCD keeps its -1 count, so `cmdLcd` must go on checking its own length.

A test should send every code in the table and check that the reply status and data match today's behaviour byte for byte. It should include a frame one byte short for each fixed-length code and an oversized LCD frame. It should also check that an unlisted code still returns BadFrame with the same detail text, and that 0x1F and 0x20 still report their own modes. Call sites and the implementation bodies all need updating to the new names and signatures.